Scanning an outbound with tens of thousands of bundles keeps every bundle's name twice when the scan also told its size: once upper-cased and once as the host stores it. Each bundle should be recorded once, with orphan detection and lint findings unchanged.

Today `HealthRecorder::Note` pushes an upper-cased copy of every ArcMail name into `NamedDir::names`. When a size is known, it also pushes the name as the host stores it, with that size, into `sized`. The orphan pass builds an `unordered_set` over `names` and upper-cases each listed bundle name to look it up. So a big outbound pays for two strings per bundle, plus a copy and an upper-casing per listed bundle. I want a sized bundle to go only into `sized` and the rest into `names`, and I'll reword the struct comment to say so.

Every reader of `names` then has to take both vectors. The orphan pass must add `sized` names too. Those are not upper-cased, so upper-casing the listing no longer lines up. Instead I'll look names up in a flat table that ignores ASCII case; it also avoids one allocation per name. The lint pass keeps exact matching for sizes. Its check "does this directory name any bundle" must also count a non-empty `sized`; otherwise a directory whose bundles were all sized would be skipped by `SentFrom`. Tests should cover a directory whose bundles were all sized: no false orphans, and it is still linted as an outbound. They should also cover a bundle named in a different letter case from the listing.